The test helper header for the library tests declares its own generator of synthetic history dumps. A similar sample library is needed by the GUI installations code, so the generator should live in one place that tests and the GUI both use, not in two copies that can drift apart.

Right now this test header declares `volcado(int registros, int primero = 0)`, which returns a `std::vector<std::uint8_t>`. Its comment defines the format: `registros` event records after the reference record, record i on day 1 + i / 86400 from 2025-01-01 at second i, codes {4, i % 9, i % 7, 0}, numbered from `primero`. The definition is presumably in a test source file. The GUI side needs the same sample data, so I move the generator into `gui/instalaciones/biblioteca_ejemplo.h` under an `ejemplo` namespace. Here I include that header and pull the name in with `using ejemplo::volcado`. Existing test call sites keep compiling unchanged, which is why I prefer this over renaming every call.

Once the declaration is gone, `<cstdint>` and `<vector>` are no longer needed in this header. The old test-side definition of `volcado` has to be deleted, otherwise it may clash or be ambiguous with the one in `ejemplo`. The test build must also compile or link the new source file. The signature, including the default `primero = 0`, and the record layout should stay exactly as they are. The existing dump-parsing tests on each engine then show that nothing changed.